When the reader misses data-ready and drops samples, the Allan deviation analysis still treats what it kept as one evenly spaced series. A burst of missed samples then stretches the averaging time, and the white-noise level comes out wrong: one missed sample in six puts it about 9 % high. The analysis should take gaps into account. No difference term should straddle a gap, the curve should still pool everything that was recorded, and callers should be able to see how many even stretches the run split into.

Today AllanAccumulator keeps a running prefix-sum vector and, per octave, the averaging factor m, a terms count and the squares summed so far. Advance adds every term whose sums up to i + 2m exist, and Variance takes the term count as Count() - 2m + 1. The whole series is assumed contiguous, so any term spanning missed samples mixes averages from different times. The octave ladder also grows to a quarter of all samples, even when no unbroken run is that long.

I'll model a gappy series as consecutive stretches. A stretch starts at a recorded index, kept in starts_ with 0 as the first entry. Break() closes the current stretch and, if it is non-empty, records its length in a map of finished lengths along with the longest finished length. Each octave now needs a separate next (the first term not yet added), because terms no longer equals the index. On each Advance, next is clamped up to the current stretch's start, so no term reaches back across a break. A new octave starts only once the current stretch holds two of its averages. No earlier stretch could have held that many, since the octave would have started then. Octaves are capped by a quarter of LongestStretch, not of Count. Variance sums over the stretches that are long enough for a term at m. The degrees of freedom for the confidence intervals also depend on stretch lengths, so the header needs AllanConfidence for NoiseType and a Dof helper. Its include moves into the header.

Edge cases: Break with no new samples does nothing. The first sample after a break must not pair with the previous stretch. Both the blocked path and the small path in Advance must respect next. ChannelAnalysis needs to forward Break to the Welch accumulator too. A test through NoiseRun should drop bursts plus an early run of alternate samples, then check that the gap count matches, every kept sample is counted, and white noise and density land within 5 %.